The settings parsing tests do not follow the project's formatting style. A long loop body sits on one line past the column limit, and the access labels in the environment-restoring helper class are not indented. Other files are being reformatted to the same style. This file should match so that a formatter check passes and later diffs stay clean.

In FormatThenParseGivesTheEntriesBack, the for loop that fills entries from kNastyTexts keeps its emplace_back call on the same line as the loop header. That runs well past the line width used elsewhere. In the EnvGuard class, the public and private labels sit in column zero. The house style, as the other files being reformatted show, uses two-space indentation and a one-space indent for access labels. It also wraps long statements onto a continuation line. I am only changing layout, not behaviour.

I will break the loop so its body sits on its own indented line without braces, since the project style allows unbraced single statements. I will indent each access label by one space. No logic, names or expectations change, so the existing tests stay as they are. The check is that the file builds and passes as before, and that the formatter reports nothing left to change in it.